Unlocking the data folder makes the user wait for the structure checks of models.db and commands.db, and the first save afterwards waits for the check of events.db. These checks should run while the password is being typed, and they should stop when the window no longer needs them.

Right now DeriveUnlockKeys starts a jthread that runs CheckReplaceableStores while DeriveKeysFromFile works, and then joins it. The caller's stop request never reaches that thread. As a result, an unlock that is abandoned still waits for both full checks. CheckEventStore is the same, and the window's RunApart lambdas drop the std::stop_token they are handed. In this file I give DeriveUnlockKeys a stop token. The jthread lambda captures it by reference, which holds because the thread is joined before the function returns, and passes it to CheckReplaceableStores.

The stores switch to a CheckStructureOnce that takes the token. With it, a check that already ran ahead returns its outcome at once, or waits for a run that is still going. So the ahead run and the unlock do the work a single time, and the unlock still acts on what was found. A stopped check ends with keeldb::ErrCheckStopped, and a later call runs it again. For that reason the window shows the event-store error only when it is ErrEventStoreDamaged. Tests should pin down three things: a stop request leaves no damage recorded, a repeated check does not rescan the file, and a check that was stopped runs again on the next call.